The text-helper module still carries four functions that no caller needs any more: the 1-based left cut, the find-first-of and find-first-not-of searches, and the repeated suffix strip. They are tested and documented as if they were part of the API, which costs reading time and invites new code to depend on them. Please retire these helpers, along with their declarations and tests. Every remaining helper should keep its current behaviour.

The source file defines SafeLeft, FindFirstOf, FindFirstNotOf and StripTrailing. They follow 1-based, 0-for-not-found conventions. SafeLeft returns empty for n below 1. FindFirstOf treats a start below 1 as 1 and reports the 1-based place in the set through an optional index. FindFirstNotOf returns 1 when the set is empty. StripTrailing trims a suffix again and again. Their callers seem to have moved to other means. The header is also picking up engine-backed number reading and a shared line-end constant, so these helpers are probably dead now. Before deleting them I will grep the whole project to confirm that no caller is left.

I am removing them outright rather than keeping them as thin wrappers over QString's own indexOf or chop. Their odd 1-based semantics are exactly what new code should not pick up. StripLeading stays, because it is still tested and presumably still used. Only its test gets renamed from StripLeadingAndTrailing to StripLeading, and the two StripTrailing checks go.

FindFirstNotOf was one user of the anonymous-namespace InSet. StripChars and its neighbours probably still use InSet, but that needs a look so an unused-function warning does not appear. Beyond the definitions, the declarations and their comments leave the header, and the SafeLeft and FindFirstOf/NotOf tests go. The rest of the test file should still pass unchanged, which pins down that LCaseAccented, the strip and keep helpers, and TrimTrailingChars keep their behaviour.